When a reference is given to the QC run, a read whose alignment fails gets no strand or alignment columns, and its row says nothing about why. A read that does not align, an alignment that runs out of memory, and a reference that is too long all look the same as a read that simply had nothing to check. I want such a row to be marked as an error and to carry a short reason, so that users can tell a failed alignment apart from a read with no bases or nothing left after trimming.

Today fillAlignment calls checkRead with a plain Reference and gets back an optional ReadCheck. When that is empty it returns at once, so the record keeps whatever status it already had. The cause is in checkRead itself: it reduces every failure to "nothing", so the QC path has no way to know why. The align command works around this by guessing from baseCount, and that guess cannot detect out-of-memory or an oversized reference either.

checkRead is changing to return a ReadCheckResult that carries a failure kind, a message() and alignmentFailed(). It also takes a PreparedReference now, not a Reference. In fillAlignment I will set record.status to QcStatus::Error and record.message to cleanField(checked.message()) only when alignmentFailed() is true. A read with no bases or an empty trimmed region should keep its current status, because that is a property of the read, not a broken alignment. After that the existing code reads the optional check as before. qcRecord's signature and its header declaration change to take a PreparedReference pointer. runQc builds one optional PreparedReference from reference->sequence and request.jobs once, before the parallel loop, so that every worker shares it instead of preparing it per file.

A test should pin down three things. A read that does not align produces an error row with "the read does not align to the reference". An empty-region read does not become an error. An overly long reference shows the length message on every row whose read loads and passes trimming.